Choosing a computer move is slower than it needs to be. For each candidate figure in a single roll, the rating and choice code scans the whole figure table again to find the opponents of the moving player, which of them could be sent home, and whether their players still have a figure at home. Rating candidates moves nobody, so the answer is identical for every candidate. The engine should gather this once per roll and reuse it, and the moves it picks must stay exactly the same, including how ties between equal figures are broken.

Right now ZugWaehlen takes the moving player and passes it on to BesterHeimschicker. For every candidate within three of the best priority, that function calls HeimschickenMarkieren with the player, and then it loops over all FigurAnzahl figures again to add up the Heimschicken flags. In the rating step beside it, Bewerten calls Bedrohungen and HeimschickenMarkieren with the player for every candidate. Gefahr checks benches with a linear search and calls HatFigurImHaus for each opponent up to four steps behind. These are all full-table scans, and they repeat for every candidate even though fields, distances and owners stay the same through the whole roll.

My plan is to build a Gegnerlage once in ComputerZug from the table and the player and pass it into Bewerten and ZugWaehlen. It holds the opponent figures on the track (the hunters), each with a flag saying whether its player has a figure at home, and the figures a passing move can send home. Bench lookups go into a Bankfelder table. One option is to cache inside the old int16_t-spieler functions, but that hides state and makes the cost hard to see. An explicit object built per roll is clearer. I'm keeping the old ZugWaehlen(Figur, daten, spieler) as an overload that builds a Gegnerlage and forwards to the new version, so other callers probably don't need to change. Whether any exist still needs a look.

HeimschickenMarkieren now returns how many figures it marked. That lets BesterHeimschicker drop its counting loop. Ties must still go to the lowest figure number. The candidate loop in BesterHeimschicker keeps its strict `anzahl > meiste`. The lists in the Gegnerlage are in ascending figure order, so when Bedrohungen picks the nearest figure of each colour, the lowest number among equals stays. A figure standing on the field itself (distance 0) must still not count as a threat.

The include in this file changes from Zugregeln.h to Gegnerlage.h, because the new overloads are declared there. Tests should compare the chosen figure from both paths across many tables: an opponent on a bench, a player with a figure at home, ties in the send-home count, and a table where every priority lies above 37.